The script that gives our pages their `MirelClock` object exists only as a JavaScript string inside the C++ source. Changing a line of it means rebuilding, and it cannot be read or linted as the script it really is. The timecode and not-found pages have the same problem. The bridge script should ship with the other page resources in the installed resource folder, the same way the HTML and JS pages already do. If it cannot be read, the window should treat that as a broken installation, the same as a missing interface file, and not start with pages that cannot reach their settings.

Right now `MirelClockBridge::userScript()` builds its text from the `kUserScript` constant. It swaps the first `@TOKEN@` for the bridge's random token and the first `@PAGES@` for the JSON dump of `kApplicationPages`, and the result always exists. `ClockWindow::loadInterface` calls it while wiring up the web view and injects it at document start in the top frame. Nothing can fail along that path, and that is why the script is stuck in C++.

I want to move the script into a resource file and read it through `Resources::path` with `g_file_get_contents`, as the URL protocol already reads its pages. Reading can fail, so `userScript()` becomes `std::optional<std::string>` and logs the path it could not load. I could fall back to an embedded copy, but then there would be two versions to keep in sync, and that is exactly what I am trying to end. Once the text comes from a file I no longer control, I also replace every occurrence of each placeholder, not just the first. Each search resumes after the inserted value, so a value that contains a placeholder cannot loop or be substituted twice. A missing placeholder leaves the text unchanged. The old code would have passed `npos` to `replace` in that case, which throws `std::out_of_range`.

In `loadInterface` I ask for the script first, before the builder or the web context exist. If it is absent I return false, so there is nothing half-built to tear down. The injection moves into a small `addBridgeScript` that takes the text. The existing test helper `tokenOf` has to handle the optional, probably by using `value_or("")`. The test fixture probably also needs a script file with the token line written into its resource folder, or the token tests will read an empty script. I still need to check that the install step copies the new file next to the other page resources.

Tests should pin down several things. The token and the pages list must be substituted wherever they appear in the file. Text without placeholders must pass through unchanged. A missing file must give no script. Window loading must fail when the script cannot be read.